The resource-neighbour lookup in the terrain analysis code buckets resource walk positions into squares with its own private hashing: a floor-division helper, a 64-bit packed key and an unordered_map, plus hand-written loops over the 3×3 neighbourhood of squares. Similar spatial bucketing probably exists or is needed elsewhere, and this copy is easy to get subtly wrong, especially for negative coordinates and key packing. I want this class to rely on the project's shared spatial grid, without any change in which nearby later resources are reported or in their sorted order.

Right now ResourcesNearby puts each site index into a bucket keyed by square(x), square(y). The square helper floors toward negative infinity with kMostJoinWalkTiles as the cell size, and key packs the two cell coordinates into a uint64. The later method walks the three-by-three block of cells around the cell of site i. It keeps any j greater than i whose walk position is within kMostJoinWalkTiles on both axes, strict less-than, and sorts the output. All of that is plumbing the file should not own. The packing XORs a shifted x with a masked y, and the floor division needs its special negative branch. These are the details a reader has to re-check every time.

I am swapping this for CellGrid<std::size_t>, built with the cell size as a double of kMostJoinWalkTiles. The constructor adds each index at its walk x and y. later calls forEachNear with the same radius. I am keeping the exact per-axis distance filter and the j > i test inside the callback, because the grid only narrows the candidates to neighbouring cells. The final result still comes from the filter. I am also keeping the sort. This means the output does not depend on the order in which the grid visits cells or entries. That order is probably different from the old bucket order.

Before relying on it, I need to confirm that CellGrid's forEachNear with a radius equal to the cell size covers at least the neighbouring cells, including for negative coordinates. That matches the old three-by-three search, since a point strictly within one cell width on each axis always lands in an adjacent cell. Walk positions should be non-negative in practice, but the grid must not lose entries near zero either way. After the switch, the cstdint and unordered_map includes are no longer needed, and the header for CellGrid has to be included.

A test should pin down the following. Two resources exactly kMostJoinWalkTiles apart on one axis are not reported, and one tile closer they are. Pairs that straddle a cell boundary are found. Only later indices appear, in ascending order. The output is cleared between calls.